Split sets come with no recovery data. If a piece is lost or damaged, the whole file cannot be joined. Users should be able to choose recovery volumes in the main window when splitting. These choices should not be offered when pieces are written disk by disk to removable media, because there the volumes could not be read back.

Right now applyControlRules enables the split-only controls, such as the slider, size, preset, rebuild and output lists and the checksum box, whenever splitControls is true. collectWindowValues copies checksum and memory choices into settings. There is no control for recovery volumes, and nothing carries such a choice into the job. Elsewhere the split and join paths are gaining recovery volume support. The window needs a matching list, kIdRecoveryList, whose selection is passed on when values are collected. I hand the selection to a helper in recoverychoices, takeRecoveryChoice, rather than writing into settings inline, so the mapping from list index to volume choice stays in one place.

The list follows splitControls like the other split-only controls, but it must also stay disabled when jobState.removableTarget is set. Pieces written to removable media one disk at a time cannot be gathered again to compute volumes. So I give it its own enableControl call and leave it out of the splitOnly array. Unlike the memory list, the selection is passed even when it is negative, so the helper has to handle -1 itself. It probably keeps the previous choice. A test should check that the list is disabled for removable targets and outside split mode, and that each index reaches the job choice.